Reading a plain (uncompressed) item through the streaming path issues one source read per chunk. Each read moves at most one chunk's payload, so a large item turns into hundreds of small reads even when its chunks sit back to back in the container. On a slow or high-latency source this is much slower than it needs to be. Chunks that follow each other in the file should be fetched together, in a bounded number of large reads. The bytes delivered must stay exactly the same for every chunk layout, including reversed chunks and chunks that are contiguous only in runs.

Today `AppendChunk` handles exactly one chunk per call. It takes the payload size from the reader, or the remainder of `size_` when it is on the last chunk. It extends the sink by that amount, reads from `dataOffsets_[nextChunk_]`, and advances `nextChunk_` by one. `AppendNext` calls it for `SfsCompression::Plain`, so streaming a plain item costs one `source_->Read` per chunk. Nothing looks at whether the next chunk starts right where this one's stride ends.

My plan is to give `AppendChunk` a cap on chunks per call. Starting at `nextChunk_`, it counts how many following chunks have offsets equal to the first offset plus k times `chunkSize_`, stopping at the cap or at the item's end. It then issues one read covering (count − 1) full strides plus the last chunk's payload. That span includes the header bytes between payloads, so I slide each later payload down with `memmove` and shrink the sink to the real total. Source and destination can overlap, which is why it has to be `memmove` and not `memcpy`. Compared with issuing one read per chunk into consecutive buffer slots, this cuts the read count, which is the whole point. Reading the entire item at once would need no cap but could grow the buffer without bound, and the stream is meant to buffer only what is not consumed. A fixed cap of 256 chunks bounds each read.

The parameter defaults to 1 in the header, so any other caller of the template keeps single-chunk behaviour. Only the plain branch of `AppendNext` passes the larger value. The header comment on `AppendNext` should now say "chunks" in the plural. The sink also has to offer `Size()` and `Resize()`. I still need to check that `BufferSink` provides them and that `Resize` is allowed to shrink.

Edge cases include a short final chunk that ends a run, a run cut off by the cap, and a run broken by a non-adjacent chunk. The test should use an item with more chunks than one read takes. It should try three layouts: contiguous, reversed (no runs longer than one), and split into two halves swapped, which gives two runs. Each layout should come back byte-exact both through `SfsItemStream` and through `ReadAll`. The test builder needs a way to produce the split layout.